When Repeat Measure is switched on and no measurement type is ticked, each pass neither measures nor waits. The repeat loop then spins forever and holds the program. Switching Repeat Measure on with nothing selected should do nothing: it should not loop, lock the controls or make library calls.

RepeatMeasure_Click first refuses if a run is already in progress. After that it resets Module1.RepeatStop, disables TLSOnOff and StartStopSweep, and enters the repeat loop. If selectedScanMode(f) is ScanMode::None, a pass has nothing to measure and nothing to wait for, so the loop never yields. The button is meant to be disabled in that state, but a press from code, such as setChecked(true), still reaches the handler. So the handler has to guard itself. Right after the running check, I return early when the button is pressed and the scan mode is None. The guard sits before any control is locked, so nothing needs unlocking. I keep the condition on "pressed" so that releasing the button still reaches whatever stop handling follows.

The test prepares a scan with nothing ticked and disables StartStopSweep beforehand. It then checks RepeatMeasure. It expects no library calls and a MeasureCount of 0. It also expects the button to remain checked, TLSOnOff to stay enabled (nothing was locked), and StartStopSweep to stay disabled (nothing was unlocked).